Two clip tests, ClipPathBetweenPixelsTakesThePixelsWhoseCentresLieInside and FillPathBetweenPixelsTakesTheClipsPixels, each write out the same three figures point for point: a self-crossing five-point star and a square inside a square, all with corners that fall between pixels at seven units to three. Because the copies are separate, an edit to one can leave the other quietly checking different shapes. The aim is for both tests to draw on one shared definition of these figures, so they always exercise the same geometry. The tests' own checks and outcomes should not change.

Right now each of the two tests declares three local vectors of U_POINTL, star, outer and inner, and builds them with pointl_set using the same coordinates in both. The star has five corners, for example (117, 12) and (180, 211). The outer square runs from 23 to 211 and the inner one from 71 to 163. The test bodies refer to them by those three names. The clip test wraps them into its case list as {star} and {outer, inner}, and the fill test uses them next to its own upright rectangle and oval. The only problem is the duplication: the figures are meant to be the same set of shapes, yet nothing keeps the two copies in step.

I'll define a small struct in this test file, just before the first of the two tests, with the three vectors as const members and a comment saying these are the figures whose corners fall between pixels at seven to three. Each test then makes one const instance and binds star, outer and inner to its members with a structured binding taken by const reference. The rest of each body keeps using the same three names, so nothing else inside either test has to change. The fill test's upright rectangle and oval stay local, because only that test uses them. I could use free constant vectors or a function that returns them, but the struct lets one structured binding bring back all three names at once and keeps them grouped together. Other test helpers in the project are being moved into shared headers at the same time. These figures are used only in this file, though, so a struct local to the file is enough.

There are a few things to check. The structured binding needs the members to be public, non-static and declared in the order star, outer, inner, and a plain struct gives all of that. Binding by const reference to a const object keeps the element types as they were. Copying into the case list still works, because the vectors are copied just as before. The struct's name must not clash with anything else in the file's scope.

No new test is needed. Both existing tests should pass unchanged and check the same pixels. The point is that both tests now read their corners from the one definition.